SerialLink keeps its descriptor tables and its record ring in heap-allocated vectors, even though both sizes are fixed at compile time. The object should hold this storage inline at the same fixed sizes. Nothing may be sized at runtime, and every buffer must start zeroed.

Today `tables_` is a `std::vector<uint16_t>` sized to `KS_TABLES * KS_TABLE_WORDS`, and `ring_` is a `std::vector<uint8_t>` of `KS_RECORD_RING` bytes. The constructor's initializer list sizes both with zeroes, and `ClearFrontEnd` and `ReadTables` zero `tables_` with `std::fill` over begin/end. The sizes never change, so the vectors only add a heap allocation and a size that could drift from the constants. `ident_` and the ring's per-channel arrays are already plain fixed arrays with `= {}` initializers, so I'm matching that style: `uint16_t tables_[KS_TABLES * KS_TABLE_WORDS] = {}` and `uint8_t ring_[KS_RECORD_RING] = {}`.

I'll drop both vector initializers from the constructor and swap the `std::fill` calls for `memset(tables_, 0, sizeof tables_)`, the same way `ident_` is cleared. Any remaining `.data()`, `.size()` or `.begin()` use of either member elsewhere still needs a look, and so does any code that copies or moves a SerialLink. `KS_RECORD_RING` also now sets the object's size, which matters if it's large and the link is ever a stack object. A test should check that tables read back zero after construction and after `ClearFrontEnd`.